ScorePosition is a bare integer of milliseconds today. It mixes freely with plain ints, chord-span durations and literal zeros, so unit mistakes compile silently. It should become a distinct type that only mixes with plain numbers when the code says so, and the view's position slider and bar clicks must keep working.

In this file, ApplySlider and JumpByBarClick pass transport.End() straight into SongPositionFromThumb and SongPositionFromBarClick. Each result is then copy-initialised into a ScorePosition, and that only works because ScorePosition is an integer alias. Once it wraps the millisecond count and has no implicit conversion, both calls stop compiling. I keep the thumb and bar-click helpers as pure integer arithmetic. So I pass transport.End().Ms() in and build the position with brace initialisation around the result. The alternative is to make the helpers take and return ScorePosition. That would spread the type into pixel arithmetic, where a plain count of milliseconds reads more clearly.

The rest of the project needs the same treatment. Default member initialisers "= 0" become default construction. Comparisons against 0 become comparisons against ScorePosition{}. Literal lists get explicit ScorePosition values. PlayedHistory::Add's chordSpan was never a position and becomes std::int32_t. The atomic transport position has to stay lock-free, which a static_assert can pin. Tests should check that a thumb at either end of its travel, or a click at either end of the bar, still maps to the start and end of the song.